The test fixture for the actuator output path sets the HP demand by writing straight into the speed-control chain's hand-over cell. Now that the 10 ms task 5 computes that demand itself through speed control, the select, the forward/reverse scaling and the stroke switch, a value written there is overwritten. Tests need a way to ask for a given HP demand in percent that still lands at the actuator, including demands above 100 %, so the actuator tests keep working against the real demand chain.

At present `hpDemand` writes the percentage into `DRVR_SCALE.TO_HP_DMD.A_NAME`, and the fixture runs only `startUpInFirstFrame` and `_R10_TASK_5` in the 10 ms group. `_R10_TASK_5` now runs the droop reference, the speed PID, the manual ramp gate and the HP_DRIVER trip, select and scaling steps before `DRVR_SCALE_demand` and `ACT_CHANNEL_demand`. The demand cell is now `TO_HP_DMD.A_SW`, and it is computed from `HP_DRIVER.HP_ACT`. A direct write would not survive the pass, so the demand has to come in at the input of the chain. I also add `_R10_TASK_6` to the 10 ms slices. I assume the drive-shutdown and driver pieces that used to sit in task 5 now live there, but that needs a check. The fixture also picks up the control and discrete slice headers.

I considered writing `HP_ACT` or the LSS output directly, but those are recomputed in the same pass too. Instead I drive the chain the way an operator would. Setting `SPD_CTRL.SPD_SW_DLY.DELAY` to 1 probably disables speed control. I set forward action with `HP_DRIVER.REV_GAIN.A_SW` at -1 and put the demand on the valve limiter `IFACE_IN_VLV.V1LMTR_VAL.A_NAME`. The limiter input is capped at 100, so a demand above 100 % goes through the reverse setpoint as 100 minus the percent, and the setpoint is 0 otherwise. I believe the scaling maps that negative setpoint back to the excess, but I need to verify it. The limiter input reaches the 10 ms group only at a 160 ms frame boundary, so callers must run a 160 ms pass first. A test should pin down that `hpDemand(50)` and a value over 100 both come out as the matching actuator demand.